The standalone JACK program has several rough edges. Two copies given the same state file overwrite each other's state without any warning. If no JACK server answers through the system library, it just fails, even on PipeWire systems where `pw-jack` would work. Start failures go only to standard error, so a user who launched it from a desktop menu sees nothing at all. Under a session manager it writes its state on any exit, not only when the session asks it to save. Its windows have no class names or icon. A window manager that ignores the size hints leaves empty strips beside the editor. An unusual server sample rate passes without comment. All of this should behave sensibly.

Today `Standalone::StartAudio` takes the state path directly and stores it. Nothing checks what is at that path, whether it is a link, a directory or something else, and nothing stops a second instance from using the same file. Both processes then save to it in `Finish`, and whichever exits last wins. So I want a step before audio starts that does two things. It follows the links with `AppStateFile::Resolve`, giving up with exit code 2 when something other than a regular file is there. It then takes a lock through an `AppStateLock`. When the lock is held by another process, the message names that process's id when it is known and points the user to `--state FILE`, with exit code 1. The step returns the message and sets the code through an out parameter, so that both the session-manager open handler and the plain run can use it. The lock is released in `Finish`.

Under a session manager, the current `Finish` saves whenever audio was running. An abort from the session manager is a SIGTERM with no save before it, so the program would write state the session never asked for. With `nsm` set, `Finish` should skip `SaveState`. The "server went away" message must also stop claiming it saves in that case.

On PipeWire systems, the system's libjack often reaches no server while `pw-jack` would. After a failed start, when `audio->NoServer()` is true, I re-exec myself as `pw-jack <self> <args>`. The real executable comes from `/proc/self/exe`, and the original arguments are kept from `argv + 1`. An environment variable marks the retry so it happens only once. Before `execv` I reset the client, release the lock and restore the signal mask. A blocked mask is inherited across exec, so the new process would otherwise never see SIGINT or SIGTERM. Re-execing is simpler than loading PipeWire's library myself, because `pw-jack` already knows how to set up the environment. If `pw-jack` is not in PATH, or exec fails, control falls through to the normal failure path. My PATH walk treats an empty entry as the current directory.

When starting fails with a GUI expected and no session manager, I want a small message window through `ShowMessageWindow`. I call `Finish` first, so the client is closed and the lock is freed while the window waits. Signals are restored so Ctrl-C still ends the program. The exit code stays the one from the failure.

Windows get an identity, meaning an instance name, a class and an icon built from the entry's PNG at several sizes. It is built lazily and shared by the main window and the message window. `StandaloneEntry` gains these fields. For window managers that ignore size hints, the resize callback lets the editor follow the size the window manager gave. It then snaps the window back to the editor's own pixel size whenever the two differ, so no empty strip is left. A `RateNote` line reports sample rates outside the plug-in's intended range, and the process keeps running at that rate.

Tests should cover several cases. At a rate like 1000 Hz there should be exactly one note and finite, non-silent output, and at normal rates there should be no such note. A second instance on a locked state file should exit with 1 and name `--state`. A directory passed as the state path should give 2. Under a session manager, an abort should leave the state file untouched. The `pw-jack` retry is probably hard to test in CI, so at minimum the guard variable should prevent any loop.